The held-down hotkey test sets up its HotKeyCase by passing a bare count of 3. That reads as an opaque number. The test should say exactly which bindings it expects, so the set of hotkeys a held chord must fire once is explicit and cannot drift.

Today the test for a held chord builds its HotKeyCase with a name and the integer 3. It then starts the holder and the app, and holds chords under X auto-repeat, which it switches on with xset where that program exists. The integer probably means how many bindings to set up, or which ones. That is implicit, so a reader cannot tell which hotkeys the assertions rely on. I want the HotKeyCase constructor to take a list of binding identifiers instead, and this call to pass {1, 2, 3}.

I pass the list here rather than keeping an int overload, because one constructor form keeps every test explicit. Other HotKeyCase constructions in this file and the constructor itself still need a look, so that they all move to the list form. The test should still check that each of the listed chords, held down, fires exactly once whatever the auto-repeat does.